The window classes in the app layer still carry prefixed names, such as the main window's TfrmMain, the base form TQvForm, and TfrmOption and TfrmOptSystem on the settings side. Their shared window headers sit in a loose "ui" folder. The names say little about what each class is, so newcomers have to guess. Nothing is broken at run time.

We want descriptive class names and a clearer home for the shared GUI base headers. Every window must keep behaving exactly as it does now, including its object names, translations, menu and exit handling. Tests should simply follow the new names.

The main window class is TfrmMain and derives from TQvForm. It passes QStringLiteral("frmMain") as its object name and pushes "frmMain" onto context.startupSteps. It pulls skin_button, skin_strip, window_helpers and window_message from a "ui" include folder. Its work is spread over helpers such as loadSkin, setPage, analysisAllowed and moveMarkerTo, and over handlers that still carry event-style names: FormShow, WindowMessage, WMChangePage, WMUserInfo, SelectItem, tmrSlideTimer, EndProgram and the btn*Click slots. None of that logic needs to change. The goal is to rename the classes so they describe themselves and to move the base GUI headers under gui/base.

I'm doing a straight rename rather than adding aliases such as a using-declaration that maps the old name to the new one. Aliases would leave two names for every class in circulation. The old prefix would keep showing up in new code, and nobody would know which name to use. The classes are used in a small, known set of places: this file, the option window, the system settings page and the tests. Changing them all at once is manageable.

The string identifiers stay exactly as they are. "frmMain", "frmOption", "frmOptSystem" and the test pages' "frmProbe" and "frmOptDiagram" are handed to the base window. They are probably keys for translation lookup or saved state, so renaming them would quietly break text or settings that already exist. The same goes for the "frmMain" entry in startupSteps. The handler method names also stay. They are part of how messages such as msg::WM_CHANGE_PAGE and msg::WM_USER_INFO are routed through WindowMessage, and renaming them is a separate question from this one.

A few spots need care beyond the out-of-line definitions. EndProgram captures a QPointer to its own class in the lambda it hands to guard.stop. That pointer has to name the new class, or the code no longer compiles. On the option side, the page factory stored in context.optionPages returns a pointer to the base window type. Its declaration in the context has to switch to the new base name along with the pages_ map and pageWindow's return type. The header declarations of each class, any forward declarations elsewhere, and probably moc's generated code all need to match. I still need to check where TQvForm and the old class names are declared, because those declarations have to change too. The build setup also has to learn the new header location. Every #include of the old ui paths has to point at gui/base, including in the tests.

The rest of the code I'm keeping as it is: the bounds checks in setPage, page and menuLabel, the marker slide step logic, the analysisAllowed gate in SelectItem, and the help-file check in btnHelpClick. Because no behavior is meant to change, the risk lies almost entirely in a missed reference. The compiler catches most of those. A stale string key is the exception, since it would compile and then fail quietly, so I'm leaving all of those strings alone on purpose.

For tests, I'll update the existing suites to the new names without changing what they assert. The main window fixture builds the main window and must still report created(). ProbePage and ScriptedPage derive from the new base class. The option window tests still cast pageWindow(kSystemPageTag) to the system page and check the saved-language messages. If those pass unchanged, the rename has kept behavior intact. It would also be worth having an assertion that the main window's object name is still "frmMain", so a future rename can't drift the key.